When the update check has already reached its long wait and the user confirms the options dialog with automatic updates switched off and then on again, the check timer drops back to a one-minute first check. The wait reached so far should carry on instead, so re-confirming options does not cause an early check.

Today Options_Confirmed restarts the update timer whenever Enable_Update is on. It seems to reset the interval to the one-minute first delay, probably on every confirmation. So after Timer_UpdateTimer has run once and moved the timer to the two-hour interval, a round of off and on puts it back to 60'000. A confirmation that only touches some other setting probably does the same. I want a restart to keep the interval the timer has already reached. The minute applies only when no check has run yet. Resetting only when the option goes from off to on would still bring back the minute in exactly the case the test covers, so that approach does not help.

The test should show that after a tick, then off, then on, the interval stays at 7'200'000. It should also check that remainingTime is above 60'000, so an armed timer that would fire in a minute cannot pass. The earlier checks of the first start at 60'000 stay as they are, but the comment that describes the sequence changes to say it keeps waiting two hours.